Today, starting the studio pulls in the whole 3D editor. Startup sets up the shape editor's builder and registers the 3D project kind by calling straight into 3D code. The startup path should stop depending on 3D editor internals. The 3D side should be set up only when first needed. The 3D kind must still show up, open and save as before.

Right now startup.cpp includes main_window_project_host.h, project_kind_3d.h and editor3d/shape_editor.h. PlugSharedDialogs sets TfrmExtrusion::SetSharedBuilder with a lambda that builds the editor against MainWindowProjectHost, guarded by a QPointer. RegisterProjectKinds calls Register3DProjectKind directly. So the startup translation unit depends on the 3D editor. I'd rather it spoke to the 3D side through one narrow module header, studio_3d_module.h, and called Register3DProjectKindOnFirstUse. I still need to confirm how that module defers the real registration, probably by registering Project3DKindInfo with create, load and save hooks that do the 3D wiring on first call.

The shape editor builder moves into a PlugShapeEditor function next to ConnectRenderCommands. It keeps the QPointer guard, so a main window closed in the meantime still builds nothing. The 3D side calls it when it makes its first window. Splitting Register3DProjectKind into Create3DProjectWindow, Load3DProjectWindow and Save3DProjectWindow gives a lazy path something to call.

The startup test that checks nothing is built eagerly has to call PlugShapeEditor before TfrmExtrusion::Shared, since startup no longer plugs it. The PlugSharedDialogs doc comment should drop the shape editor from its list. A test should also check that creating, opening and saving a 3D project still works after the deferred registration.